Deleting a saved file from the index and deleting a read page each carry their own copy of the same steps: check for a fault, look up the id term, delete the document and note any Xapian error. The two deletions should share one path so they cannot drift apart.

Today removeFile runs the fault check, builds idTerm(path), and then runs the term_exists lookup and delete_document inside a try that catches Xapian::Error and calls noteFault. removeReadPage repeats those same steps almost line for line with readIdTerm(address). The only real difference between the two is how the id term is made. I'll pull the shared body into a private removeDocument that takes the ready-made std::string id, declare it in the class's private section next to noteFault, and make both public functions one-line forwards. I prefer passing the id over passing a flag or a term maker, because the term functions already exist and the callers know which one applies.

The behaviour has to stay exactly as it is. It returns false when the index has faulted, false when the term is absent, true after a delete, and false with the fault noted on a Xapian error. Tests should pin each of these for both a file and a read page. They should also check that removing one kind never deletes a document of the other kind.